The app always uses a fixed 8-point Liberation Sans font and ignores the desktop's chosen UI font. It should use the desktop font when the theme names one. List columns should then open at default widths that fit that font rather than at fixed pixel counts.

Right now CWinApp::Run forces Liberation Sans 8 on the whole application. Dialog units come from GetDialogBaseUnits, which measures QApplication::font(), so dialogs already scale with whatever font is set. The list controls do not. CAccountsListCtrl, CCashFlowListCtrl and CTransListCtrl return raw pixel defaults from GetDefaultColumnWidth, such as 200, 60, 70 and 160. Once the desktop font is honoured, those widths would be too narrow for a larger font. Qt's generic theme always reports "Sans Serif" at 9 points whatever the desktop is, so that value says nothing about the user's choice. I'll treat it as no preference and fall back to the old font.

For the columns I'll scale each default by the ratio of the current font's dialog base-unit x to the base-unit x of the reference font. I'll clamp the reference to at least 1. Using dialog units directly would change every stored number, so I'll scale instead. Stored widths such as 222 stay unscaled. The amount-column minimum is already measured from the real font metrics, so I'll only scale its default. The tests for the accounts, cash-flow and transaction lists should expect the default widths passed through ScaleForFont, and the stored widths left exactly as saved.